The command-line tool's source is not consistently formatted. Many lines run past the project's 100-column limit, one-line functions and `if` bodies are crammed onto a single line, the command table is packed two entries to a row, and `switch` defaults are laid out differently from case to case. The formatter's output differs from what is checked in, so every real edit picks up unrelated whitespace noise. The file should match the formatter's style exactly, with no change in behaviour and no change to any text the tool prints.

At the moment, several places in this file go past the 100-column limit. `Delta` is a one-liner with its ternary on the same line as the signature. `BlockOf` builds its "Duration:" and "Download:" lines in one long expression each. The `UsageError` call for a bad `--count` value, and the `Fail` call for a missing NorvaneTunnel.exe, both run long. The early-return guards in `RunUninstall`, `RunDisconnect`, `RunConnect` and `RunPing` are too wide. So are the warning loops in `RunInstall` and `RunUninstall`. The connect confirmation message is one very long literal. `kCommands` is hand-aligned into two columns. The `default:` labels in the two registration switches sit on their own line above a single `return`. None of this is wrong, but it is not what the formatter produces.

The cause is simply that the code was written or edited without running the formatter under the current settings. I want to re-flow the file exactly as the formatter would. Hand-tweaking a few lines and leaving the rest would not work, because the next automatic format pass would churn them again. The related helpers elsewhere, such as `FormatSpeed`, the Windows system layer and the tests, are being brought into the same shape at the same time. That way the whole tree agrees with one style and not just this file.

The layout choices follow the formatter and not taste. A body that does not fit moves to its own line. A `return` after an `if` that no longer fits drops to the next line without adding braces. A long `+` chain breaks after the `=` and continues with a deeper indent. Short `default:` labels merge with their `return`, matching the one-line case style. The command table becomes one entry per line, which is how the formatter lays out that braced list.

The one place that needs real care is splitting string literals. The connect message has to become two adjacent literals. I must keep the break so that the space before "the tunnel is up" survives, and the joined text stays byte-for-byte the same. The same goes for the `--count` usage message and the NorvaneTunnel.exe message. There, only the argument moves to a new line and the concatenation is untouched. In `BlockOf`, the "Duration:" expression keeps its parenthesised conditional intact, so the "unknown" fallback still applies. The disconnected early return is also unchanged.

Nothing else about behaviour changes. Exit codes, including `kExitAccessDenied` and `kExitOk`, stay as they are. So do the order of checks in each command, the warning prefix "norvanectl: warning: ", and the set of commands with their help texts and handlers. I will still look over the other files in the same pass. Their reordered `using` declarations and wrapped test tables are only layout, and I want to confirm that none of them picks up a stray semantic edit.

For verification, the existing tests that compare the tool's exact output are the right guard. These are the status block, the usage errors and the install/uninstall messages. They should pass without edits, because the printed text does not change. Running the formatter over the file afterwards should report no differences. That is the property worth keeping, ideally through a format check in the build, so the file does not drift again.